When the settings files cannot be written, for example because their folder is read-only, cannot be created, or the disk is full, the program drops the change without a word. The user keeps working and assumes that recent pages and other settings are being remembered, then finds them gone on the next start. The program should tell the user once, with a warning that names the file, suggests what to check, and says that settings changes are not being kept until the cause is fixed.

Today `IniSettingsStore::write` makes the parent folder, ignoring any error, and calls `writeFileAtomically` with the updated text. Whatever that call returns is thrown away. `takingOver` does the same when it copies the former settings file into the new location. So every failure disappears. I'm relying on `writeFileAtomically` returning a value I can test for failure; the new code assumes this, and I should confirm it in its declaration.

I plan to put both writes through one private `replaceFile`, so there is a single place that checks the result. When the write fails, `replaceFile` calls a notice object passed in at construction, which may be null. I'm not reporting the `create_directories` error separately. A folder that cannot be made already causes the write to fail, and reporting both would give two messages for one cause. To make `takingOver` report too, I'll build the store first and then copy the former file through it. The notice belongs to the caller and is shared by the program and user stores. It keeps a `told_` flag so the warning is shown once per run instead of on every write, because settings are written often. It goes out through `ui_.message` with `MessageKind::Warning`. The stores keep a pointer to the notice, so in `main` the notice has to be declared before both stores. The constructor and `takingOver` gain the extra parameter, and every caller needs checking.

Tests should cover a few things. A failing write calls the notice with the path. A second failure shows no second message. A successful write shows nothing. A null notice does not crash. A failed copy in `takingOver` is reported.